When tarnlib raises an R error after a remote read fails, nimbra's condition hook matches the remembered failure to that error by comparing message text. If R cuts the message at `warning.length`, or an unrelated error has the same text, the failure is lost or attached to the wrong error. The hook should find its own failure reliably, whatever the text says.

Today a stream callback throws a plain ErrNimbra holding the message. tarnlib's r_boundary turns that into a bare Rf_error, and nimbra_take_failure claims the record only when the R error's text equals the record's message. R may truncate that text at `warning.length`, so a long hint stops matching, and an unrelated error with the same wording could claim the record. An identifier beats text here. I will add a Tarnkit::CallbackError that subclasses ErrTarnkit and carries a non-zero int64 id with the message. Subclassing keeps existing catch sites for ErrTarnkit and std::exception working. remember_failure will return an increasing number, and the callbacks will throw CallbackError with it.

On the tarnlib side, r_boundary gets a new branch ahead of the std::exception catch. It reads the id and raises a simpleError with a numeric "failure_id" field and no call, leaving the call to tarnlib's R functions. An id of 0 falls back to the plain error path. nimbra_take_failure then claims by number, only once, and only while the record is still that failure. Tests should check three things: a message longer than `warning.length` is still claimed, an unrelated error with identical text gets nothing, and a second claim returns NULL.